The DXF bridge code carries its own private helpers for things the shared library or the standard library already do. These include a hand-written pi constant in two places, a local case-insensitive ASCII comparison, a DXF-only integer parser, a duplicate trim routine and a UTF-8 encoder. The duplicates should go and the common facilities should be used instead, so that behaviour stays consistent and there is less code to maintain.

In this file the anonymous namespace defines kPi for Radians and AsciiSameText for ResolveLinetype's "BYLAYER" checks. The insert-stack file defines the same kPi again. Since we are on C++20, std::numbers::pi replaces both copies, and Radians keeps its degrees-times-pi-over-180 form. SameText is already used elsewhere in the project as the case-insensitive comparison, so ResolveLinetype can call it directly. I still need to confirm that it treats an ASCII keyword such as "BYLAYER" the same way AsciiSameText does: it must be case-blind for a-z and must not match non-ASCII bytes by accident.

The same clean-up touches other code. ParseDxfInteger goes from the header and its source in favour of TryStrToInt. I have to check that TryStrToInt trims blanks, accepts a leading '+', and rejects empty or partially numeric text, because GetInteger and ParseCode depend on exactly that. The reader's local Trimmed becomes an inline TrimBlanks overload without `keep`. VersionNumber moves to MatchKeyword plus TryStrToInt. AppendCodePoint gives way to AppendUtf8, whose argument order is reversed, so each call site has to swap its arguments.

Tests should pin down several things. A linetype of "bylayer" in lowercase must still resolve through the layer. Group codes such as "+10" or " 5 " must still parse, and text like "1x" must still raise EDxfError. "AC1021" must still yield 1021, and a garbled version must yield 0.